The console flasher's behaviour as a technician sees it has no test coverage. Nothing checks what the program prints, on which stream, or with what exit status. The cases that matter are a named firmware file that is missing, no firmware image anywhere, an unexpected internal error, no serial ports, and a full successful flash. On success, our progress lines and esptool's output must come out in the right order even when everything goes through a pipe, as it does under a GUI or a log capture. I want these end-to-end outcomes pinned so that regressions in messages, streams or status show up.

The pieces below the console program are tested on their own: run-context detection, the bridge heuristic and the port-list seam. Nobody checks the program as a whole. What a technician relies on is the exact text, which stream it lands on, and the exit status. A wrapper or script can only tell failure from success by status 1 versus 0, and by reading stderr. So I want tests that launch the real binary as a child process and compare its full stdout and stderr byte for byte.

Every path prints the three-line banner framed by rules, plus a blank line, to stdout first. Failures then go to stderr. When a named file is missing, stderr gets a blank line, "❌ Selected firmware not found:" with the argument, and a closing blank line, and the status is 1. I pass "-v" as that argument on purpose. It pins that the first argument is taken as the firmware path and not parsed as an option. With no argument and no image, the message lists the expected firmware.bin beside the tool and "or bundled firmware.bin". I assert first that neither firmware.bin nor version.json sits next to the build output. Otherwise a stray file would flip the test into a flash attempt. An exception nobody anticipated must come out as a single line naming the exception type and its message. The no-ports stop must exit 1 with its plug-in hint.

Real serial ports and a real esptool are out of the question in a test. The port list goes through the override seam, fed from a DORVANE_TEST_PORTS variable in a separate build of the console program. An entry takes the form "device|description", an empty value means no ports, and "!fail" makes enumeration throw a runtime_error. That build is probably the only place the variable is read, so the shipped binary ignores it. esptool is replaced by a fake placed first on PATH, which prints one stdout and one stderr line per subcommand. For the no-ports case I point FAKE_ESPTOOL_RULES at a nonexistent path. If anything did reach esptool there, the output would differ visibly.

The successful run is the hardest case. I merge the child's stdout and stderr into one pipe and expect our lines interleaved exactly with the fake's. The probe and detection lines come first, then target, firmware and mode. After that come the otadata erase at 0xE000 and the two writes at 0x10000 and 0x150000 at 921600 baud. Verification of both slots follows at 115200, then the success and unplug lines. Over a pipe, stdout is no longer line-buffered. If the program does not flush before it spawns esptool, our lines pile up after esptool's and the comparison fails. That is the regression I most want to catch. The version field prints empty because no version.json exists, and I keep that in the expectation.

Candidate firmware lookup may try paths that turn out to be directories. Reading a directory through an ifstream can throw from inside the stream buffer. That would turn a plain "not found" into the unexpected-error line. So read_file wraps its read in a try/catch and treats any std::exception as a skipped candidate. That keeps the no-image message stable.

Each test runs in its own temporary working directory, so relative names like "fw.bin" resolve predictably and no state leaks between cases. The expected firmware path in the success output is the absolute path inside that directory. That pins that the program resolves a relative argument against the current directory. The build needs both binary paths handed to the test as compile definitions, and the fake esptool has to be built or staged in a known directory. I still need to check how that is wired.